Two end-to-end tests in this suite rely on timing and go flaky on slow machines. The expired-cursor test sleeps a fixed interval and hopes the first acknowledgment has reached the service before it expires every cursor. The two-hosts-at-once test cannot make both hosts actually collide at the ledger's lock, so it only asserts a loose outcome: at least one completes, and completions plus failures make two. The tests should arrange the orderings they mean to check, deterministically, and then assert the exact result: one host presents, and the other is refused.

Right now the expired-cursor test stalls the delivery-acknowledgments route for 1500 ms, starts a push on another thread, sleeps 700 ms, and then expires the receiver's cursors. That 700 ms is only a guess that the first acknowledgment has arrived and is being held. On a loaded machine the host can be slower, and the expiry lands before the acknowledgment instead of while it is stalled. Then the test is exercising something other than what its name says. The ordering I need is "the acknowledgment has arrived", and the service can tell me that: its receiver summary from GET /admin/receivers/<id> keeps a per-route request count, and requests are counted on arrival.

So I'll add a small fixture helper, awaitRequests(route, count). It polls that summary every 5 ms until `requests[route]` reaches the count, and fails through ASSERT_LT if 30 seconds pass first. A missing key counts as zero via `value(route, 0)`. Because the count is taken on arrival, a request that is being stalled is already counted, which is exactly the moment I want. A generous deadline is fine here: it only matters when something is actually broken, and it gives a readable message rather than a hang. ASSERT inside a void helper only returns from the helper, so I should check that the caller's sequence still behaves acceptably in that case. Running on, it expires cursors and waits on the future, which should be tolerable.

The two-hosts test is the harder one. Its comment admits the hosts "may not meet at all", which is why it accepts `completed >= 1` and `completed + failed == 2`. A test that passes whether or not the collision happened proves little. To force the collision I'll use the stall endpoint with a new "gather" option on the delivery service, stalling the badge route with `{"milliseconds": 60000, "route": "badge", "gather": 2}`. Answers are held until two requests have come, so both hosts get the badge together and head for the ledger's lock at once. The long first page of 30 generated changes per round covers the case where one of them reaches the lock a hair later. The 60 s figure is only an upper bound; gather releases the answers as soon as the second request arrives. The service's usage text has to document `gather` as well.

With the meeting guaranteed, the assertions become exact: `completed == 1` and `failed == 1`, where failure is the NotificationDeliveryFailure worker event. The follow-up push p3 still has to complete, and the summary checks still follow it. That keeps "lose nothing" covered.

Separately, the fixture's `TemporaryDirectory` becomes `ScratchDirectory` from tests/support/ScratchDirectory.h, so the include changes too. I should confirm it offers the same `path()` interface the fixture uses. The stall left on badge probably needs no reset, since each test starts its own service. I'd still check that no later push in the same test hits the badge route expecting no stall.